The date field's digit-typing code works out "how many digits do the parts from here to the end take" by summing part widths inline in more than one place: twice in typeDigit, for the whole date and for the remainder, and again in dateOf. The copies should collapse into one shared answer so the two readings cannot drift apart. Typing behaviour must not change.

Right now typeDigit fetches partWidths() and runs std::accumulate twice: once from the start to get the digit count of a whole date, and once from m_run.part to get how many digits fit from the current part onward. dateOf repeats that second sum to decide whether a run is too long for its part and must be read as a whole date. The two places have to agree exactly. If typeDigit treats a length as fitting while dateOf treats it as overflowing, or the other way round, a run would be read wrongly. I want a single private const member, digitsFrom(part), that sums the widths from the given part (0 being the year) to the end. It needs a declaration and a short comment in the header.

The Month pattern has widths 4 and 2. The other pattern has 4, 2 and 2. So a part index must stay within the list, as it already must. dateOf still needs its local widths for the parsing that follows, so that list stays. A test should pin down that whole-date overflow and part-run reading are unchanged for both patterns. Useful cases are a run of exactly fits digits, one of fits + 1, and one longer than a whole date.